When the file keeps the old owner, the code tries to set the old owner and group, then only the group. That logic ends in an empty `if` block with a lone comment, so it reads like unfinished error handling. The code should state plainly that failing to hand over ownership is tolerated, with the same behaviour.

Today `take_over_attributes` puts both `fchown` calls inside one condition. The first sets the old uid and gid. The second, with uid -1, sets only the gid. If both fail, control enters a block that holds nothing but a comment. The outcome is correct: the file stays owned by the process, and only a failing `fchmod` reports an error. But an empty body makes a reader, or probably a linter, suspect that a return or an error report was forgotten. I want to keep the exact sequence of attempts and say the intent directly. I will try the full `fchown` first. Only if it fails, I will try the group-only call as a plain statement and discard its result through `static_cast<void>`. Discarding it that way does not keep every unused-result warning quiet: GCC still warns about `fchown`'s result under `warn_unused_result`. The comment about the file staying the process's own moves above the call.

The behaviour must not change. A new file (`old == nullptr`) still gets 0666 masked by the umask. An existing file still gets its old mode bits (`& 07777`). Only the `fchmod` result decides success. The replace-file tests that check an old file's 600:nobody:nogroup attributes, including the hard-link case, should keep passing. That is what pins this down.